The history calendar misses some power failures. When the log records the "Shutdown in 2 minutes" warning a second after the UPS goes on battery, the failure's days are not marked, even if mains power only comes back the next day. Only a brief outage, one where power returns within five seconds, should go unshown. Separately, when the service has no anomaly counters and refuses that reading, the scanned days should still be painted. Users rely on this view to see when outages actually happened.

The scan's names are wrong. It treats events 24 and 25 as the start and end of a lost connection, and 20 and 21 as high input, when they are really on battery, back on mains, communication lost and communication back. Under that wrong model, the five-second rule in kGapSeconds reads as "a gap shorter than this is not a lost connection" and is checked against whatever record comes next. So event 0, the shutdown warning the UPS logs right after a failure, counts as the failure's end. A one-second "gap" then hides a failure that really lasted a day. I'm renaming the constants to what the events mean, and the rule becomes: a power failure is hidden only when its restore comes within kGapSeconds. The warning in between must not count.

The tests need to pin both sides. First, on battery, then the warning at +1 s, then back on mains at exactly +5 s marks nothing for the failure bit, so the bound stays inclusive. A later unrelated event still marks its own day. Second, the same start and warning with the restore the next day marks both 04/10 and 04/11.

For anomalies, a communications error already keeps the earlier marks. A service without counters throws a plain core exception instead, and that probably escapes or aborts the painting today. The fake gets an anomalyRefused switch, and the test checks that day colours still appear with no warnings. I'm also letting CoreHistorySource take its controller parts as separate pointers, so a missing part reads as empty. The widget needs updating to build the source that way, and the view test's comments need to use the corrected event meanings.